In the contract form, fields filled with long text, such as the authorization-document line, open showing only the end of the text. The reader cannot see how the value begins without scrolling inside the field. In the attachments/accessories table, the monetary columns (unit price, sale price, amount) are not right-aligned like column 9. Every filled field should open showing the start of its text, and all money columns should line up on the right.

When the constructor loads the contract data, each QLineEdit gets its text set, and that leaves the cursor at the end. In a narrow field with a long value, the visible part is the tail. The same happens whenever on_comboBoxNguoiDaiDien_currentIndexChanged rewrites lineEditSoGiayUyQuyen from HopDongThanhToan::noiDungUyQuyen. Resetting each field one by one would be fragile, because new fields would be missed. So once loading finishes at the end of the constructor, I walk findChildren<QLineEdit *>() and set the cursor position to 0. The combo handler refills its field after construction, so that path needs its own reset right after setText. If other places refill line edits later, they probably need the same treatment, and that still needs a look. The sibling KD_HDDNGB form has the same constructor situation and the same accessories table, so it gets identical handling in both of its constructors.

For alignment, hienThiHopDong already centers columns 1, 3, 4, 5 and 7 and right-aligns 9 through columnAlignment on proxyChiTietDinhKem. The money columns 6, 8 and 10 just need to be added with the same right/vcenter flags. I add them before setSourceModel, matching the existing entries. A test should open a form with a long authorization text and check that cursorPosition() is 0. It should switch the representative and check the same. It should also confirm that the proxy returns right alignment for columns 6, 8 and 10.